Copy Rows and Paste Rows only work through the program's own row clipboard, so rows cannot be moved to or from a spreadsheet. Spreadsheets put tab-separated text on the desktop clipboard, with LF line ends and commas inside fields. The table of texts should be writable and readable in that tab-separated form. It should keep the same quoting and the same guard against formula-looking texts, and the tests should show both that the form is read back unchanged and that real clipboard text is read correctly.

CsvTable is fixed to commas today. NeedsQuotes looks for a comma, a quote, CR or LF. Write joins fields with ','. Read stops each field, and each text after a closing quote, at ','. The cell texts of a sheet go out through the desktop clipboard as tab-separated text, so I give Write and Read a separator parameter that defaults to kComma, plus a kTab constant. This keeps every existing caller and test working. The other option is a separate TSV writer, but it would duplicate the apostrophe guard and the lenient reader, so I don't take it. The quote set is built from the separator, so a tab inside a field gets quoted and a comma no longer does.

The new test reuses the GuardCase type from the comma test. It checks that texts starting with '=', '+', '-' or '@' get the apostrophe. It checks that a leading tab or CR gets both the apostrophe and quotes, that "a,b" stays bare, that "a\tb" is quoted, and that "-5" and "-" pass through. Each case must read back unchanged with kTab. I also pin the real clipboard shape: LF line ends and a comma inside a field read as one field. The clipboard commands, the new message and the importer's now-public cell path depend on this, so they come later.